Editing an exception whose stored message holds bytes that are not UTF-8 silently damages it: the dialog shows replacement characters, and pressing OK writes those replacements back even if the user changed nothing. The user should be told when a message holds such bytes. The original bytes should be kept unless the text is actually edited, so that opening the editor and clicking OK never alters stored data.

At the moment the exceptions form fills the message editor with setPlainText from the grid field's AsString, and on OK it sends toPlainText to AlterException. Any byte that does not decode as UTF-8 arrives as a replacement character and goes back as one. The catalog side is changing alongside this: a stored-text lookup reports whether the decoded text is faithful, and AlterException takes the stored value so it can resend the original bytes when the message comes back unchanged. Line breaks are being moved into shared editor-lines helpers as well. The memo control is moving to EditorText and SetEditorText instead of its own CR/LF replacement.

My part in the dialog is small. I add a word-wrapped label under the message, hidden by default, and one entry point, ShowMessageText. It puts the text in through SetEditorText so the comparison with EditorText on OK lines up, and it shows the label only when bytes were kept. Keeping this in the dialog, rather than having the form toggle the label itself, puts the loading and the note in one place. The form must still hide the note before "new" runs, because the dialog is reused after an edit. Tests should cover two cases: an unchanged non-UTF-8 message round-trips byte for byte, and any edit sends the new text.